The frozen animation clock used for picture-making keeps its own mutex, condition variable and wake flag, copying wait-until-woken logic the ordinary clock already provides. It should share that logic, so that waking behaves the same in both clocks and there is one implementation to maintain.

Today FrozenAnimationClock derives straight from AnimationClock. NowMs returns 0. WaitMs blocks on woken_cv_ until woken_ is set, then clears the flag. Wake sets the flag under the mutex and calls notify_all. The helper file holds both bodies. SteadyAnimationClock probably already has a wake-aware timed WaitMs and a Wake, so this is duplication that could drift. I'll derive from SteadyAnimationClock, keep NowMs at 0, and make WaitMs ignore its argument and call the base wait with one day. A wake then ends the wait as before, and Wake is inherited. I'll delete the two out-of-line definitions and the mutex and condition_variable includes.

The difference is that the wait now has a ceiling instead of being unbounded, but a day is far past any picture. I still need to check that the base keeps a wake that arrives before the wait starts and clears it once consumed, as the old flag did. A test should pin down that NowMs stays 0, WaitMs returns promptly after Wake, and an early Wake is not lost.